When two counters work on the same visit's results, a save already keeps the result lines that the other counter stored after this screen loaded the visit. It also refuses when both counters changed the same line. The ten note lines do not get this protection. Saving from one counter silently overwrites the note lines the other counter stored meanwhile, for example a "FASTING 12 HOURS" note. Note lines should behave like result lines. A line this counter left as read keeps what is stored now. A line changed only here is saved. A line both counters changed refuses the save and names that line, and the screen then shows what stands.

Today the visit remembers its result lines twice: as the screen showed them at load (linesShown) and as PER_DT stored them then (linesStored). replaceSavedResults uses those two with a fresh read to lay this counter's lines over what is stored now. The notes row passed in is simply written, replacing whatever DNOTE_PER holds. So I need the same two snapshots for the note lines on LoadedVisit: notesShown and an optional notesStored. The optional is empty when no DNOTE_PER row existed and the screen showed the test's own notes.

Rather than write a new comparison, I want a small layNoteLinesOverStored that turns the ten lines into ValueVersions and reuses layOverStored. That way the rules and the refusal message match the result lines exactly. Lines are compared trimmed, and each output line is either mine or what is stored now. There are two edge cases. When no row was stored at load, the "as read" baseline is what the screen showed. When no row exists now, "now" is that same baseline, so a counter that wrote the default notes changed nothing. ResultLinesRead gets optional pointers to the two note snapshots. When they are null, the notes row is written as given, which keeps the existing callers as they are. ResultLinesLaid carries back the laid notes and the stored-now lines so SAVEP can show them and refresh both snapshots, on success and on refusal.

Loading has to fill the snapshots. SAVEP has to pass them in and redraw the notes. Tests should pin two cases. First, a note the other counter stored survives a save that only touched a result. Second, two different texts on note line 1 refuse the save, keep the stored note, and show the typed text.